The MQTT window shows each IO only as the raw decimal text that the service publishes, and it lets the user "set" any IO, inputs included. Values should read the way the controller's IO windows show them, with the same formats, names and sense of input or output. Setting an input should be refused with a reason, and typed values should be read in the IO's own format.

Today the MqttWindow header declares set_output, selection_changed and set_selected_output, but the class has no way to know what an IO is. It only sees topics and payloads, so it cannot render hex or text, tell inputs from outputs, or turn a typed value back into the decimal payload the service takes. The descriptions already exist when Pellicon reads them from a controller. So I plan to keep them in a cache keyed by controller and base topic. The window then gets a public load_descriptions that Pellicon can also trigger when a new description is recorded.

Asking the connection again would not work: the MQTT view follows controllers it is not connected to. The confirmation step also needs a helper. set_question returns an optional question, hands back the payload through an out-parameter, and gives a refusal reason for inputs. This keeps the dialog text and the conversion in one place. Bases without a cached description should keep today's raw behaviour.

Tests should pin down the formatting both ways: bits, signed bytes, out of range, hex, byte order, text, and non-service payloads. They should also pin down that the word swap is not applied to the payload.